The capture screen's "Imprimir formato" sheet can only be produced from the capture window, which shows the user a printer dialog first. A command-line fill tool needs the same sheet, as a PDF or a PNG at a chosen paper size and dpi, without opening any window.

Today CFmtcapturaFrm::PrintFormat picks a printer and then calls FormatPrinter::PrintToPrinter itself. It passes m_view->Controls() and the offsets from the settings. So the rule that the sheet is made of the view's format controls lives in the window. A command-line caller would have to copy that rule. I'd rather the view own it. CFmtcaptureView gets two const members. PrintFormat takes a QPagedPaintDevice and the offsets and forwards m_format.controls to PrintToPrinter. PrintFormatToImage takes the paper size in millimetres, the dpi and the offsets and forwards them to FormatPrinter::PrintToImage. The offsets come in as a parameter and are not read from settings inside the view, because the CLI overrides facX and facY.

The header needs FormatPrinter.h, QImage and a forward declaration of QPagedPaintDevice. The window's PrintFormat then calls m_view->PrintFormat with Offsets::FromSettings(), so its output should not change. A test should fill a format through the view and check that the image matches what PrintToImage gives for the same controls. It should also check that nonzero offsets shift the drawing.